Code outside the picture module has no way to visit every live picture with a callback that carries its own state. The only walker accepts a plain function pointer and skips pictures without textures. Callers need a general per-picture walk, and the duplicated table walks should go.

Today `ForEachTextureSet` takes a bare function pointer. It walks `Table()`, looks up each handle and calls the action only when `textureSet` is non-null. `ReleaseAllPictureTextures` repeats the same walk inline instead of reusing it. A capturing lambda cannot become a function pointer, so a caller that needs state has no option except reaching into the table itself. Pictures without a texture set are also invisible through this interface.

I will declare a general walker in this header that takes a `const std::function<void(PictureRecord*)>&`, so captures work. That needs `<functional>`. I will build `ForEachTextureSet` on top of it rather than change its signature, so its existing callers keep working. It still skips null sets. `ReleaseAllPictureTextures` can then simply call `ForEachTextureSet`. The new walker hands over every live record, including ones with no textures, in slot order, so callbacks must cope with a null `textureSet`. The new graphics startup and shutdown path probably wants this walker, but that still needs a look. Tests should check three things: each live picture is visited exactly once, `ForEachTextureSet` still skips texture-less pictures, and release still nulls every tile texture.